On more than one thread, the offshore contour (the two smoothing passes over the shoreline, then the wall orientations) pays for three separate parallel regions in a row on every call. I'd like it to run as a single region on two threads. The results must not change at all: every smoothed position (YSMOOTH) and every wall angle (ALPHAW) has to match the one-thread run bit for bit. This has to hold for every ISMOOTH window, for coasts of any length, and for uneven cell widths. Otherwise runs stop reproducing as the thread count changes.

Today smooth() forms the centred means and the offset in one region, each thread over its part. The h straight-line cells at each end are then filled serially from mean_left and mean_right. Judging by the new comment ("instead of three"), the offshore contour runs two such passes and then the orientation as three regions. I want one region on two threads, which means each part must produce the second pass over its cells without waiting for the other part's first pass. So each part forms the first pass over its own cells plus h beyond them, in an array of its own (pass1_low and pass1_high). The upper part also forms the second-pass value of the cell before its first wall, because that wall's orientation needs it. The running sums round, so the first pass has to restart from the same RESTART block starts as the whole-coast pass. That is the job of first_pass_start; a pass started anywhere else would give different bits. I'm pulling the end-line code out into end_line_left and end_line_right so both paths share it.

This only works when each part's reach stays clear of the other end's straight-line cells. contour_parts_fit checks that, and when it fails the call runs as one part, as before. Wide windows, such as 301 on 200 cells, land in that fallback.

The test has to pin down exact bits, not closeness. The shoreline should be built so that a sum started from the wrong point rounds differently. I'll use several coast lengths and windows from 3 to wider than a part can reach, and vary DX per cell. SplitMinScope(32) forces a split on small coasts. I'll compare YSMOOTH over 1..nx and ALPHAW over walls 1..nx+1, and repeat the call so that a late worker's part gets taken over too. The test needs thread_team.h for ThreadTeamScope.